The monitor shuts the board down only when the battery reaches its critical charge, or when the supervisor stops answering while on battery. That is not enough for a real deployment. Users want the shutdown to also come when the estimated runtime left is too short, when the battery voltage is too low, or when the board has been on battery too long. With `--forceshutdown`, the supervisor's FORCESHUTDOWN event should shut the board down at once and tell NUT. Each decision should name its reason. A critical threshold at or above the low threshold should be reported, not silently accepted.

Today `PowerGuard` is built from `act_on_shutdown` alone. A shutdown shows up in the sequence tests only as a bare "!". The monitor already passes `guard_.shutdown_reason()` into hook requests, so a reason exists. Only two sources feed it, though: critical charge and the 30 s lost-on-battery rule. The test harness also reads a poll only as "OL n", "OB n" or "--", so there is no way to feed a voltage. I want the guard to take a set of shutdown rules next to `act_on_shutdown`. The `Monitor` passes `options.rules` through, and each test sequence carries its own rules, defaulting to none. In the test, "!" becomes "!" followed by `shutdown_reason_name`, so every existing sequence states whether it stopped on `critical` or `lost`.

A single reading should not trigger a shutdown, because one bad sample of charge or voltage would end the run. So every new rule must hold on two answered polls in a row, at or below its setting. The first rule to hold names the decision. I choose this over acting on the first reading because the guard already weighs trust in a read; it has a `not_believed` remark. Requiring the condition twice in a row is the simplest guard against one outlier. An unanswered poll should not break the run of held polls, but line power should. The voltage sequence pins this down. 3300 mV holds once, then line power comes back, and the next 3300 on battery starts over. Then comes a poll with no answer. After it, 3250 mV completes the pair. In that same poll the charge of 9 brings the usual notifications, and the decision is named `voltage`, not `critical`.

Runtime is estimated from how fast the charge drops, so it is unknown until enough polls exist. At a percent a second the test expects the estimate from 11 s (28 s left). It expects the shutdown at 13 s, the second poll at or below 27. On-battery time counts afresh after line power. In the sequence, time on battery starts at 55 s and the shutdown comes at 120. That is probably the second poll past the 60 s setting. The hook should also get the runtime when it is known. That means an optional field on the hook request and one more exported variable. `HookEnvironment`'s fixed arrays need a named count so the envp size stays right.

FORCESHUTDOWN behaves differently. Without `--forceshutdown` it stays a plain EVENT:5 notice. With it, the decision comes at once, even on line power. It is latched for the run, and `forced()` makes the guard tell NUT FSD from then on. `withdraw_if_line_back` must not undo it, so the guard needs a way to tell whether a decision is withdrawable.

For thresholds, a critical at or above the low threshold gets a new remark kind. The `Monitor` logs it with both percentages. It should be logged once while the contradiction persists, and again only after it has cleared and come back. Equal values count as a contradiction too.

The tests should pin down the following. Each reason name appears on its own decision. The two-poll rule holds, with line power resetting it and missing answers not breaking it. On-battery time restarts after line power. FSD is latched on line and battery alike. The contradict remark fires only once per episode. The harness needs `reading` to be a `std::string`, a third number read as millivolts, a "contradict" entry in `kRemarks` matching `kRemarkKinds`, and an FSD suffix.